The report export currently decides for itself how to name the settings in the report header, and it can only say "unsaved settings" or "edited settings" plus the file name. Callers need to supply their own description of the source, so the report can describe settings that came from somewhere else, such as something read back from the module.

Today WriteEditorReport takes settingsFile and builds the header's name on its own. An empty path gives T(window_text::kUnsavedSettings). Otherwise it gives T(window_text::kEditedSettings) filled with QFileInfo's file name. That works for the editor's own document, but it ties the report to a single kind of origin. Any caller whose settings did not come from an edited file has no way to label them. I want to move that choice out to the caller. The parameter becomes a ready-made `source` string and goes into the ReportSource as-is.

The local ReportSource variable was also called source, so I rename it to header and pass header to BuildReport. The program line, the timestamp and the verdict stay as they are. Every caller now has to build the label itself. The main window's existing call probably needs the old empty-versus-named logic moved into it, so I still have to check all call sites. A test should check that the given source string ends up unchanged in the report header, and that an unknown format still returns kUnknownFormat before anything is built.